When a create or update command is given text that is not valid UTF-8, the error should name where that text came from. Today the source is guessed after the request body is built, by searching the set flags for one whose value contains the bad text. That can blame the wrong flag, or blame the key when no flag matches. Whether the pre-shared key is masked also depends on spotting a member called "psk" in the body. I want every value to keep its real source: a flag, an environment variable, NAME or the prompt. The body should go out exactly as it does now, and the key should be masked because it is the key.

Today `RunChange` lets each verb register its own flags through `verb.define_options`. It stores a key from the environment or the password prompt in `options.k`, and it keeps a separate `key_source` string next to it. `verb.body` then builds an `nlohmann::ordered_json` body. `UnencodableValue` walks that body for the first string that fails `base::ValidUtf8` and has to work out afterwards where the string came from. If it equals the positional name, and the name is not in the query, it reports NAME. Otherwise it takes the first set flag other than `k` whose text contains the bad string. Failing both, it falls back to `key_source`. `CallService` then dumps the body with the strict error handler and catches the exception. It finds the key to mask by looking up a "psk" string in the body.

The root problem is that the body no longer knows which option each value came from. A substring match depends on the order of `flag_set.All()`, so a flag that happens to contain the bad bytes can be blamed in place of the one that supplied them. A value that no flag contains, perhaps because it was reshaped first (admin state is normalised, subnets are split), lands on the key's source even though the key had nothing to do with it. Masking by member name is the same kind of guess.

I want each value to carry its source from the moment it is set. `RecordOptions` gets `Set(option, text, source)`, so the environment path records the variable's name and the prompt records "the pre-shared key". The body is written by a writer that walks `kind->members` and checks each option before writing it. It reports `options.Source(option)` at the first failure, and reports NAME when the positional name in the create form is bad. I thought about keeping the JSON tree and attaching sources to it, but a walk over finished values cannot map them back to options. Relying on the strict dump alone gives the library's message with no source at all. Writing the text directly does mean matching the library's escaping exactly: quotes, backslashes, the short escapes and `\u00xx` for the other C0 controls, with everything else passed through. Otherwise the bytes sent would change.

Key handling becomes explicit. `sends_key` requires a kind, a record form other than `None`, and `SendsKey(kind->members)`, and it replaces `kind->takes_key`. The prompt and environment rules stay as they are, including the "set but empty" error and the error for an empty typed key. When a key is sent, it travels in the request as its own field, and `CallService` masks that field instead of searching the body. Paths, method, body and key go together into one request value, so `Exchange` and `CallService` take that instead of three loose arguments. `only_when_shown` now reads `call.method`. `RunShow` builds the same value with GET and no body.

Other code has to follow. `CallService` drops `NewRequestBody` and its JSON catch, and it sets Content-Type only when a body is present. Verbs describe a record form instead of `define_options` and `body`, and the `DefineRecordOptions` they now rely on still needs to be checked. While I am here I rename `typ` to `resource_word` in this file, which leaves the `{{.typ}}` template key alone.

Tests should pin the body text byte for byte against what the JSON library would produce: field order, omitted empty fields, nested objects that probably still always appear, and control-character escaping. They should also check that invalid UTF-8 in each option is reported under its own source, including NAME, an environment variable name and the prompt. Finally, they should confirm that the key lands in the request's secrets only when the kind sends one.